Once the write-ahead log passes the wake threshold, every commit wakes the background checkpointer thread again, even if the log grew by only a page. Each pass costs the whole log's length, so bursts of commits trigger redundant passes. The thread should wake only when the log has grown by another threshold's worth since the last wake.

Right now onLog returns early only while `pages` is below `m_wakePages`. Between that and `m_selfPages`, every commit calls wake(). A checkpoint pass walks the whole log, so a run of quick commits near the threshold asks for one pass per commit. The log's size is not remembered between calls, so there is no notion of growth since the last wake. I'll have the main thread keep a moving target `m_nextWake` and the previous size `m_lastPages`. Both are touched only on the main thread, so they don't need the mutex. After a wake, the target becomes `pages + m_wakePages`.

When the log restarts after a checkpoint, its size drops. A drop below `m_lastPages` has to reset the target to `m_wakePages`, or the thread would stay asleep until the old, larger target. attach() also resets both fields for a new connection. The constructor starts the target at `m_wakePages`. The `m_selfPages` branch is unchanged for now. Tests should cover three things: consecutive small commits past the threshold wake only once; a wake happens again after another `wakePages` of growth; and a log that shrinks brings back the original threshold.